When memory runs low, the out-of-memory report cannot show its own box. The dialog refuses to open because memory is low, which fires the report again. Separately, long operations such as reading drives for an opened backup definition have no way to notice the user pressing a cancel key while they run. The report must appear exactly once. Pending input must be checkable during work without blocking or running idle tasks, so a cancel takes effect promptly.

Today Program::ExecuteDialog returns cmCancel and calls OutOfMemory() whenever LowMemory() is true. An OutOfMemory override that shows a message box goes through that same path, so the box is refused and the report calls itself again. I want a flag that is set while a report runs and that ExecuteDialog respects. I am using a begin/end pair rather than a flag the report sets directly. BeginOutOfMemoryReport answers false when a report is already running, so a nested trigger reports nothing instead of stacking boxes. EndOutOfMemoryReport clears the flag. Callers of OutOfMemory probably need to wrap their reporting in this pair, and I still need to check each override. Tests should check that a dialog opens under low memory during a report and that a second Begin returns false.

For cancelling, GetEvent may wait and runs idle work, which is wrong inside a long loop. GetWaitingEvent takes from the queue first and otherwise polls the backend with a zero timeout. PollInput does only the polling and leaves the queue alone. Polling clears aborting_, and Translate may turn a raw input into nothing or apply a resize. So the loop keeps polling until an event comes out or there is no more input. A test should check that an empty queue with no input returns false at once.